Today, when a file's metadata is stored after an ExifTool read, the modification time saved is the one taken at store time. If the file changes during the read, it looks up to date and is never read again. Callers also cannot tell whether the full store succeeded. The stored time should be the one from before the read, and the caller should learn when nothing was stored or the store failed.

Right now `Properties::WriteDb()` returns void. `PrepareFileRow` stats the file at write time, both when `Folder::InsertFileInfo` creates a new row and in the update that sets `modification` for an existing row. The folder bookkeeping compares that value to find changed files. So an edit made while ExifTool was reading gets a newer time recorded against stale metadata. The fix is for the reader to take the time before the read and carry it on the object as a public `modification` member, with -1 meaning "take it when storing". That keeps the old behaviour for other callers. `InsertFileInfo` gets a defaulted parameter with the same meaning, and it still stats the file to check that it exists.

I also make `WriteDb()` return bool. It returns false when `PrepareFileRow` refuses or an SQL exception is caught. The batch writer probably needs this to mark a file failed and roll back its savepoint, but that still needs a look. Tests should check three things: a preset time is stored for both new and existing rows, -1 still uses the file's current time, and a missing folder gives false.